The routine that joins a list of lines into one comma-separated, quoted text lives inside the tracking-ID editor dialog and is declared in that dialog's header. Other code that wants the same quoting has to pull in the whole editor form to get it. It should be a standalone piece that other code can include on its own, behaving exactly as it does today.

CommaText is currently defined in the tracking-ID editor's source and declared at the bottom of the form's header, next to the extern TForm2 pointer. Its helper needsQuotes sits in the file's anonymous namespace. A field is quoted when it holds any character with code at or below 32, a comma or a double quote, and inner quotes are doubled. A list consisting of a single empty line gives two double quotes. None of this depends on the dialog, so I'm moving both functions into their own CommaText.h and CommaText.cpp. The declaration keeps its comment and is dropped from the form header.

The editor source then includes CommaText.h so its remaining calls still resolve. The editor's user-level test includes it too, since it probably compares memo contents against CommaText output. Other callers may have reached the function through the form header, and they need a look. The new source file also has to be added to the build. Tests should pin down the behaviour unchanged: a single empty line gives two quotes, fields with a blank, a control character, a comma or a quote get quoted with inner quotes doubled, and plain fields are joined by commas without quotes.